ReplacementFile makes its temporary file and writes it with its own raw system calls, kept in one source file per platform. It should go through the shared platform file layer instead, so the two do not drift apart. Its errors should also carry the system's own wording along with the error code.

Right now ReplacementFile keeps a raw descriptor in `fd_` (starting at -1), and each platform has its own source file making the create and write calls. The platform layer already offers `NewFile`: it creates a name that must not exist, never opens or follows an existing file or link there, writes, flushes and closes. So I can keep a `std::unique_ptr<platform::NewFile>` in place of the descriptor. An empty pointer then stands for "no file", the job -1 did before. The class comment should name platform/file_system.h as the home of the system calls.

For errors, `ReplacementFileError` gets a constructor that takes a `platform::FileError`, so both kCreate and kWrite carry the code and the system's own text. The per-platform sources probably fold into one. That needs a look, along with how commit and cleanup use the handle. A test should check that an existing file or link at the temporary name raises kCreate and is left alone, and that a failed write reports kWrite with the system's reason.